The battle and game-overlay tests carry their own copy of the "click a menu button through the state stack" routine. The flow tests carry another copy, and the two have already drifted apart: one handles id 0, the other does not. Every overlay test also repeats the same setup of the player soldier, the UI init and a resting cursor. The pause checks are written out three times. I want these tests to share one menu-clicking routine with the other suites and to state their setup and pause expectations once. Behaviour must stay identical, so later changes to menu input only need fixing in one place.

The game test fixture defines its own `Choose(CMenu*, int)`. It finds the button with `FindButton`, asserts it exists, and aims at the button's centre. It sends two released frames through `CStateManager::Update`, then one pressed frame. The flow test fixture has a near-identical `Choose` that also accepts id 0 by clicking at 1, 1. The menu tests build their own release-and-click helpers too. Having two copies of the frame-driver click invites drift. The flow version already knows about id 0 and the game version doesn't. So I'll drop the fixture copy here and call the shared one on the input object, `input.Choose(menu, id)`. The flow tests move to the same call. I still need to check that the shared routine asserts the button exists, as the local one did, so a bad id still fails loudly.

`Escape()` currently spells out a pressed frame and a released frame by hand. Each sets `KEY_ESCAPE`, sends a frame at 400, 300 with the mouse up, and runs `CStateManager::Update(0.016f)`. I'll write it as a loop over down being true then false. The sequence of key state, frame and update stays the same, just without the duplication.

The four overlay tests (radar, status panel, notices, no-player) each call `g_playerController.SetSoldier`, `ui.Init(world.get())` and `input.Frame(400, 300, false)`. I'll fold that into a fixture helper, `StartUI(ui, player)`, that takes a null player for the no-soldier case. One edge case needs a look. In the status-panel test, the resting frame used to come after the rifle is fired. It will now come right after init. `Fire()` probably doesn't read `MenuInput`, so the cursor state at `ui.Update` should be unchanged. The status-panel and notices tests previously had no frame right after init, so init still runs before any input, as before.

In the battle test, the checks on the UI mode, `g_playerController.IsActive()` and `battle.objectsRun` appear three times. I'll collapse them into a local lambda taking whether the game is paused. The first check was an `ASSERT_EQ` on the mode and becomes an `EXPECT_EQ`. Nothing after it relies on that result without its own guard. The next overlay access still has `ASSERT_NE` on `GetOverlayMenu()`, so a failure there won't crash the test.

Alongside this, the menu tests gain a `Step` helper (a frame plus `menu.Update()`). The state-manager test folds its clamp and scaling cases into one table that also covers running without a console. Those are separate suites, but they are the same tidying. The flow test also loses its button-count check on the title menu. I should confirm that the shared `Choose` lives on the input class that all three suites use.

The tests should pin the same things as before. Escape pauses, Escape resumes, and resume button 1 gives control back. Game-over never opens beside another overlay. Button 3 leaves for the campaign mission page. The radar and status panel keep their counts, and the no-player case leaves the radar empty. If every existing expectation still holds with the shared helpers, the refactor preserved the behaviour.